Converting many file times to and from local time is slower than it needs to be when the times are spread over many different days, such as when copying times from related files or applying changes across a large tree. The per-day offset cache holds only a few weeks of days, and each first visit to a day asks the C library two or three times instead of once. Scattered times should cost no more than a plain lookup, a wider span of years should stay cached, and very distant dates must keep working.

Today `OffsetAt` maps the UTC day to one of 64 slots. On a miss it always asks `LibcOffsetAt` for the start and the last second of the day to decide whether the day is uniform. If the day is not uniform it asks a third time. With times that land on a new day almost every call, the slots keep getting evicted, and every call costs two or three libc lookups instead of one. The cache makes the scattered case worse than having no cache.

I'll make a first visit only note the day in its slot and answer with a single `LibcOffsetAt(utcSeconds)`. The start and end lookups happen on the second visit, when the day has proved it recurs. Each slot gets a three-way state: seen, uniform or changing. I'll also raise the slot count to 4096, about eleven years of consecutive days. To keep that affordable I'll pack a slot into 8 bytes: an int32 day, a 24-bit offset (offsets stay within about 26 hours, well inside 24 bits) and an 8-bit state. The vector is allocated on first use, because callers build a `LocalTimeZone` per operation and one that is never asked should stay cheap. The header changes with this, swapping the array for a vector.

Since the day is now stored as int32 and int32 min marks an empty slot, days at or below that minimum, or above int32 max, skip the cache and go straight to libc. Tests should pin down:
- correct offsets on a day seen once, twice and many times;
- per-second correctness across a DST transition day;
- two days 4096 apart that share a slot;
- extreme second values that fall outside the int32 day range.